The file-driven query tests can set up tables, run statements, check table contents and check parameter rewriting, but they have no way to run a SELECT and check what it returns. Canned SELECT now executes and produces a result cursor, so that behaviour should be testable from the same record files. Test authors want a record that runs a SELECT and compares its result rows with expected rows, and another that expects the SELECT to fail with a given message. Without this, each SELECT case needs a hand-written C++ test.

Today the file runner recognises records such as `rows NAME` and `rewrite`, and the header comment documents each one. SELECT used to stop after preparing, and Execute refused to run it, so there was nothing to compare. Now TDataQuery executes a canned SELECT and exposes the answer table through ResultCursor(). The runner should drive that directly rather than leave every SELECT case to hand-written gtest code, as the other new test file has to do.

I'll add two record kinds, `query` and `query error MESSAGE`. The body holds the SELECT's lines, then "----", then the expected rows with fields joined by "|". I'll build a fresh TDataQuery against the scratch directory, call StartEngine first, and set a small lock retry count and wait time so a stuck lock can't hang the run. I'll pass Prepare's and Execute's codes through CheckCode and catch the exception as the failure message. That way an error record compares against e.what(), and an error appears as text instead of a numeric code. A null cursor becomes a "no result cursor" failure. CursorRows from the test support already formats rows, so I'll reuse it to match how `rows` records read.

Ordering is the subtle part. Without ORDER BY, a SELECT, and especially GROUP BY or DISTINCT, has no guaranteed row order. So I'll sort both sides unless the text contains ORDER BY, checked after folding the text to upper case. It's a plain substring test, so a string literal containing "order by" would wrongly switch to ordered comparison. That's acceptable for test files written by hand. An error record needs no "----" and ignores any expected rows. A success record without "----" should assert loudly rather than compare against nothing. When there is no separator, the SELECT text is simply the whole body, because `find` returns end.

The header comment needs the two new forms documented, and the includes need DataQuery.h and FileSession.h. In the dispatch, I'll put the new branch before `rewrite` and match `query` exactly or by the `query error ` prefix, so other headers starting with "query" don't get swallowed. A record file should then check a grouped count, a DISTINCT, an ordered result compared in order, an unordered one compared as a sorted set, and a failing SELECT with its exact message.